Saving a page as JPEG splits the work across threads in large bands. Work should instead be divided along rows of JPEG blocks, so that blank paper, common in document pages, is cheap to encode. The output must still decode to exactly the pixels of a one-piece encode.

Today writeJpeg wraps the image bits, width, bytesPerLine, height and pixel format in a JpegSource. It hands that to encodeJpegInBands with the quality and max(1, idealThreadCount()), and fails with GenericError on an empty result. The band encoder ignores what the page contains. I am replacing it with an encoder that works in rows of blocks, probably collected into groups per task, and likely spots rows that are plain white. It takes the same arguments, so this call site only swaps the include and the function name. The old header and its jpegBandRows helper go away, and the tests must move with them.

The risky cases are near-white rows, a last row of blocks cut short, grey images, whose block height differs from colour, a single row of blocks, and a fully white page. The test should compare decoded pixels with a one-piece encode. It should mix white rows with rows that are white except for one off-red pixel in the last column, so a row wrongly taken for white shows up.